The test code drives the form control arrays by bare integer index: pay1[0], pay1[1], pay1[3], Text2[3], Text1[3], Text3[0], Command1[4], a[0]. A reader cannot tell which field is the date, the description, the invoice number or the total without opening the form. A wrong index types text into the wrong box and fails in confusing ways, or passes when it should not. Every such index should name the field it means. The behaviour of the tests must stay exactly the same, and the same tests should still pass.

Right now the end-to-end scenarios reach into each screen's control arrays with plain integers. enterRow types the date into pay1[0], the description into pay1[1], the invoice into pay1[3] and the total into Text2[3]. The supplier and client scenarios type an organisation name into Text1[3]. The job scenario fills Text3[0] and Text3[1]. The statement scenario clicks Command1[4], the invoice scenario sets a[0], and the organisation scenario types into Text1[0]. Each number only makes sense if you already know how the form lays out its array. The same integers are repeated across several test files, which is how a wrong guess spreads.

The fix is a set of named indices for each array, grouped by which array they index and which screen owns it. LedgerEntry covers pay1 on the ledger screens, with Date, For and InvoiceNumber. LedgerBox covers Text2, with Total and also PartyKey and PartyName, which other tests use. ContactBox::Organisation covers the contact screens' Text1. JobBox covers Text3 with Code and Explanation. BasButton::Go covers the statement's Command1. InvoiceHead::Number covers the invoice's a array, and OrganisationBox::Name covers the organisation screen's Text1. I keep the names scoped by array rather than in one flat pool, because the same raw index means different fields on different arrays. Text1[3] on a contact screen is not Text1[0] on the organisation screen, and the reports screen's pay1 has its own layout under ReportsEntry.

I could have added helper accessors on each form, such as date() or total(), which the form classes themselves would allow. That would move test vocabulary into production screens and change their interface. Named constants that the existing operator[] accepts keep the forms as they are, and each call site still reads as an array access. The invoice lines already use unscoped names like LineQty and LineDescription. I leave those alone rather than widen the change.

The main risk is getting a value wrong. Each name has to equal the integer it replaces: Date is 0, For is 1, InvoiceNumber is 3 and Total is 3. Code is 0, Explanation is 1, Go is 4, Number is 0 and Name is 0. The values must also convert to whatever index type the control arrays take. The names are probably declared in a shared header next to the forms, and I still need to check where. Other test files use the same arrays: the contact decisions tests, the reports tests and the BAS tests, where g[21] through g[24] and a[0] through a[2] become BasBox and BasSummary names. Those files should switch to the same names in the same pass, so no bare index is left to drift.

The screens pick their controls using setText, typeText, pickRow, pick and click, and none of those calls change. The menu numbers passed to openFromMenu, such as 8, 7, 5, 4 and 2, also stay as they are. Those are menu positions, not control array indices, and renaming them belongs to a separate change.

Since this is a pure rename, the test is that every scenario gives the same outcome as before. The payment cancel scenario should still leave the count at 0, and the statement scenario should still see Paper|110 in p. No new assertion is needed. What matters is that the full suite builds and still passes, which shows each named value landed on the field the old number pointed to.